Every client of the barcode library spells out the ten-argument barcode signature by hand, and none of those copies carries the library's calling convention. On a target where that convention differs from the compiler default, a stored pointer would not match the real functions. I want the public header to give one shared type for the barcode functions, so that the tool, the late-binding code and this test all hold the library's functions through it. I also want the test to stop wrapping functions that already fit that type.

Right now `Kind::call` is a bare pointer type that this test writes out itself, with no `LORVAXEN_CALL`. To fit it, the test keeps thin forwarding functions for every symbology, `code39` and `nw7` included. Those two only pass their arguments on, because `BarCode_Code39` and `BarCode_NW7` already take `char* text` and match the ten-argument shape exactly. Once the header declares a function type carrying `LORVAXEN_CALL`, the field can be a pointer to that type. Then `kCode39` and `kNw7` can name the library functions directly, and the two wrappers go.

`jan` and `itf` have to stay, because `BarCode_JAN` and `BarCode_I2of5` take their text as `const char*`. The header's own note says to reach them through a function that passes the text on. Casting their pointers to the shared type would be a shortcut, but calling through a mismatched function type is undefined, so I keep the wrappers. Their declarations still need a look, since they must carry the library's calling convention wherever that differs from the default.

The same alias has to replace the hand-written one in the tool's `BarcodeFunction` and in mendova's late binding. The tool's `callLibrary` template needs `LORVAXEN_CALL` so that it still converts. A test should pin down that the Code 39 and Codabar cases, now called directly, give the same `libraryPixels` as before. It should also show that all four kinds still build and run through the one pointer type.